The report engine's public names still use a Delphi/QuickReport-style prefix scheme: types like TQRDocument, TQRPage, TQuickRep and EReportOutputError. That naming is confusing in a Qt/C++ codebase and makes the API hard to read. The task is to give the report types plain, descriptive names throughout the engine, its output functions and the tests, with no change in behaviour.

This header declares the report output API. PaintReportPage and RenderReportPage take the page model as TQRDocument and TQRPage. ExportReportPDF, ExportReportHTML and PrintReport take a TQuickRep. ReportHtml takes a TQRDocument. EReportOutputError is the exception thrown when a file cannot be written. The T and E prefixes and the QR abbreviation mean nothing to someone reading Qt code. Renaming only some of the types would leave the API half in one style and half in the other, so I am renaming the whole family together: ReportDocument, ReportPage, ReportItem, ReportFont, ReportStyle, ReportLabel, ReportContext, SimpleTextFont, BandReport, ReportRequest, ReportJob and ReportOutputError. I am keeping the Report prefix and not using a namespace, because that matches the existing free functions such as PaintReportPage.

The signatures and comments in this header stay as they are apart from the type names. The exception still derives from std::runtime_error with the same constructor. The other changes are mechanical. They cover the painter's font cache, the Snapshot builder and FontInfo, the enum qualifiers such as ReportItem::Fill, ReportItem::Line, ReportItem::Image and ReportItem::Text, the throw in openSaveFile, and the tests. Any other file, or any catch site elsewhere, that still uses the old names probably needs a look. The check is that everything builds and the existing figure tests pass without any change to what they expect.